The device library has no way to manage the access point's ARP spoofing prevention or its administrator login. Callers need to read and set the prevention state, read the gateway IP/MAC list and add, edit or remove pairs. They also need to read and change the login name and password, just as the existing status and client calls already let them do for other settings.

The records header today defines only the existing records, such as apClientRecord and the pane and monitor structures, each with static_asserts on its layout. The new ARP and administrator calls need shapes in this header. One is a per-row gateway record the binding table can fill through a new record layout. Another is a list header with a count and an entries pointer for the two-call read, where a null entries pointer returns the count. I also need group constants and a buffer size for the login name and password. I keep the entry as a flat, fixed-size struct: an int32 index, then 20-byte IP and MAC text fields. That way it works like apClientRecord, as one table row copied by offset, and layoutSize can return sizeof(apArpEntry).

Apart from this header, the family enum gains Arp and Admin, and a LayoutArpEntry value joins RecordLayout. The binding list calls addArpBindings and addAdminBindings, and the public API declares the open, get, set, add, edit and delete calls. The static_asserts fix the entry at 44 bytes, with offsets 0, 4 and 24. A test should check those offsets. It should also check that a 12-hex-digit MAC plus its terminator fits in the 20-byte field.